When the process is near its open-file limit, the LLM agent filter still runs up to its full number of judgments at once. Agents then fail to start for lack of descriptors, and blocks go unjudged. Concurrency should shrink to fit the descriptors that are still free, down to a single judgment, so verdicts arrive more slowly but still arrive.

Today JudgeBlocks takes a maxConcurrent value, and the LLM filter runs up to kMaxConcurrentJudgments (10) agents at once. Nothing checks how many descriptors the process can still open. Each judgment holds several descriptors while it runs: the version probe's pipes and process handle, then the agent's stdout and stderr pipes, the readers' stop pipe, the stderr file, the process handle, and the pipes of a start under way. With a low limit, ten of these at once can exhaust descriptors. I want a small helper that takes the wanted count and returns the smaller of that and what fits. It estimates 12 descriptors per judgment and keeps 16 in reserve for the rest of the process. It clamps to at least one, so a tight limit slows the filter down instead of stopping it. It also guards the subtraction so that fewer than 16 free descriptors gives zero room rather than wrapping.

The free count comes from core::FreeDescriptors, so this source file needs the descriptors header. The header needs the declaration, and FilterViaLLM::processBlocks should pass the helper's result to JudgeBlocks. The per-judgment figure is an upper estimate. I prefer sizing concurrency to the limit over retrying failed starts, because a retry could fail again the same way. A test should pin down three cases: the result never falls below one, it never exceeds `wanted`, and it shrinks when the open-file limit is lowered.